How the packer lists `maps` on Windows cannot be checked anywhere else. Two rules matter: zip without -S leaves out hidden and system entries, and symbolic links, junctions, other reparse points and devices each need their own handling. Both should be pure decisions over plain attribute values, so every platform's test run pins them down.

The file already builds the staging listing in ListStagingDirectory. I want two small decisions beside it that take only numbers: the attributes GetFileAttributesW or FindFirstFileExW would report, a reparse tag, and a link target's attributes. Nothing here touches windows.h. I share the numeric values through windows_constants.h instead, which archive_file and the lock tests are also moving to. That keeps the rules in one place for all platforms, where an `#ifdef _WIN32` header would hide them from POSIX builds. The Windows caller then only gathers the facts and hands them over.

ZipLeavesOut is true when either the hidden or the system bit is set. Leaving out a directory's contents and always taking `maps` itself are the caller's job, so I document that in the header. TakeListedAs treats an entry as a link only when the reparse-point bit is set and the tag is a symlink or a mount point. A link is judged by its target's attributes. Any other reparse point, such as a cloud or deduplicated file, is judged by its own attributes. Invalid attributes, which for a link means it leads nowhere, give kPassedOver. A device also gives kPassedOver, and that check comes before the directory check. Tests should pin each of these combinations, including a reparse point whose attributes say directory but whose tag is neither link kind.